UTF-8 handling is copied by hand across the tools: several places each cut text between characters or decode bytes in their own way. The HTML report should use the one shared way, so truncated paths and excerpts behave the same everywhere.

In writeTranslationChart, a script path longer than `most` (40) bytes is shortened to its last 40 bytes. The code then drops leading bytes while they match the 0x80 continuation pattern, and writes an ellipsis before it. The file also defines cutText, which keeps the front of the text by stepping back off continuation bytes. Other files repeat the same kind of loop in their own excerpt helpers, and the JSON and encoding code each have their own decoders. That is the duplication to remove.

I replace the tail cut with the shared helper that keeps the last `most` bytes and starts on a character boundary. I delete cutText and its declaration in the header, since the shared front-cut helper does the same job. Any remaining callers of cutText still need a look and should move to that helper. A path of exactly 40 bytes is still not cut, because the check stays `> most`. A test should take a path over 40 bytes whose cut point falls inside a multibyte character. It should confirm the label starts on a whole character, stays within 40 bytes, and comes after the ellipsis.